The preset-library benchmark carries its own code for running work on the toolkit's message thread, and it pulls in juce_events just for that. Other tests need the same behaviour. Running work on the message thread should be shared test support, so every test dispatches it the same way as the editor does.

The benchmark fixture's OnGui wraps the work in a captureless lambda. It hands that lambda to juce::MessageManager::callFunctionOnMessageThread, casting the std::function pointer through void*, and it blocks until the work has run. That is why the file includes juce_events/juce_events.h. The logic is generic and belongs in the Sylo::TestSupport header. I will add an inline OnMessageThread there with identical behaviour. That header then takes over the juce_events include and adds <functional>.

I keep OnGui as a one-line forwarder rather than renaming every call site, so the rest of the benchmark stays untouched. The benchmark then no longer needs juce_events directly. It does need the support header to be included, which I should confirm it already is. Behaviour must not change. Work still runs synchronously on the message thread, and the const_cast is still harmless because the function is only invoked. A check should confirm that the benchmark still builds and that WaitForList still runs off the toolkit's thread.